The toolbar's "Configuración" button is greyed out and does nothing, and the "Ajustes…" menu entry (Ctrl+,) is only a placeholder. Both should open the settings window, so the tooltip's promise of configuring the AI model, voice, listening and people actually holds.

Right now BarraHerramientas builds the "configuracion" button and calls setEnabled(false) on it. In VentanaPrincipal::construirMenus, "Ajustes…" goes through pendiente(), which probably gives a stub action with no behaviour. I want a single path. The menu action becomes a real member, ajustes_, exposed through ajustes(). It keeps the Ctrl+, shortcut and emits the window's ajustesPedido signal, which the application handles to open the settings.

The toolbar should not open the window by itself. Instead, BarraHerramientas gets its own ajustesPedido signal that the button's clicked emits. When ConversacionView places the bar inside the window's toolbar, it forwards that signal to ventana->ajustes()->trigger(). This means the button and the shortcut fire the same action, the same way one nuevoProyecto action is shared. There is an edge case: when the bar sits in the view's own layout, the signal goes nowhere. That probably needs a look. A test should pin that clicking "configuracion" and triggering "ajustes" each emit VentanaPrincipal::ajustesPedido exactly once.